Several source files each carry their own private helper for ASCII case-insensitive comparison, lowercasing, uppercasing or whitespace trimming. These copies differ in small ways: some go through std::tolower, others map only A–Z. In the colours-file reader, key matching uses its own private comparison. The goal is one shared set of such helpers used everywhere, so case handling behaves the same across the codebase and is maintained in one place.

The colours-file reader matches each line's text before '=' against the "color1"… "colorA" keys through a file-local SameKey. It checks lengths, then compares characters through std::tolower on unsigned char. That std::tolower call depends on the locale. The paths code keeps its own AsciiLower/EqualsIgnoringCase that only touch A–Z. The registry code, command-line parser, language table and card-stamp check each keep their own upper or lower copies, so the behaviour is almost the same but not quite. I'm dropping SameKey and calling the shared EqualsIgnoringAsciiCase from base/ascii_case.h. I'm not keeping a local wrapper, so the colours reader follows the same rule as every other caller. The file_io include also moves from document/ to platform/, in line with the reorganised headers.

The semantics should be strictly ASCII. Only A–Z fold, and bytes at 0x80 and above compare as-is whatever the locale. Strings of different lengths must never match. The lookup loop stays the same: the first line whose key matches wins, then the loop breaks. A test should cover mixed-case keys such as "COLOR1" and "ColorA" being accepted. It should also check that a key like "color10" and a key differing only in a non-ASCII byte are rejected.